Several geometry source files each define their own private copy of the same linear tolerance, a `kTol` of 1e-7. These include the polyline entity, the curve intersection helpers, the polyline offset code and the straight-line helpers. If anyone wants to tune that value, or if one copy drifts, the modules quietly disagree. For example, a polyline could count as closed while its offset or intersection code treats the same gap as open. We want one project-wide linear tolerance that all these modules share. Behaviour should stay the same as today, and the angular and special-purpose tolerances should stay as they are.

Today this polyline file has its own anonymous-namespace `kTol` of 1e-7, next to a `kAngularTol` of 1e-12. It uses `kTol` in many places:
- `UpdateClosed` decides whether the first start meets the last end.
- `AddCurve` and `JoinCurves` decide which end a new curve or chain attaches to, and whether it is reversed.
- `AddTangentArc` finds the endpoint the arc continues from.
- `MapIntoPlane` uses it as the linear half of the `IsCoplanar` check.
- `DropBrokenSegments` uses it to find gaps.
- `OffsetAt` uses it to reject near-zero distances.

The curve-intersection file, the offset file and the straight-line helper file each repeat the same 1e-7 definition. Nothing ties these copies together. A polyline that `UpdateClosed` calls closed is then handed to `PolylineOffset` with `closed_`. That works only because the offset code happens to carry the same literal value.

My plan is to put the linear tolerance in a shared support header and have every one of these files include it. Each use of `kTol` becomes `kTolerance`, and the local definitions go away. I'm choosing a header constant over other options. One option is to pass a tolerance into `PolylineOffset` or the intersection routines. That would spread a parameter through many signatures for a value nobody currently varies. Another option is to let each file keep its own constant and just add a comment. That doesn't stop the copies from drifting. The shared constant needs to be 1e-7 so that nothing changes numerically. I still need to check the header, and make sure the name doesn't clash with anything in these translation units.

Some constants should stay local because they mean something different. `kAngularTol` stays in this file and in the intersection file. It is an angle, not a length, and `MapIntoPlane` still passes it as the angular argument to `IsCoplanar` and `IsOpposite`. In the intersection file, `kPlaneLineTol` of 1e-6 stays local, and so do `kSegmentUpper` and `kFar` in the offset file. They are tuned for particular checks. Folding them into the shared value would change results. The straight-line helper is left with an empty anonymous namespace once its constant goes. That is harmless, but I could tidy it.

One place needs care. In `IntersectLines`, the tolerance is compared against `nn`, a squared magnitude, and against the numerators `t` and `s`, which are scaled by |n|². It is compared against a distance there only in the `pa.Distance(pb)` check. Renaming keeps that use exactly as it is. I am not changing what the comparisons mean, only where the value comes from. Every comparison operator stays the same: `<=` for endpoint matching, `>` for broken-segment detection, and `<` in `JoinOffsets` and `IntersectLinePlane`. These boundary cases are where a careless edit could flip a result, so I keep each one as written.

I also need to look for other files that define their own 1e-7 linear tolerance, since more may change alongside these. Any test helpers that hard-code 1e-7 should probably use the shared constant too.

For tests, this should be a refactor with no behaviour change, so the existing polyline, offset and intersection tests should pass unchanged. I'd add a few checks right at the threshold:
- `AddCurve` attaches a curve whose endpoint is within `kTolerance` of the chain end, and refuses one just beyond it.
- `UpdateClosed` follows the same boundary.
- `DropBrokenSegments` drops a segment whose gap is slightly over `kTolerance`.
- `OffsetAt` returns nothing for a distance equal to `kTolerance`.

Writing these checks in terms of the shared constant, not the literal, pins down that the modules stay in agreement.